The read-out test for the knobs does not check what the user actually sees. It calls the editor's formatting helper with a unit string the test picks itself. If the editor painted a different unit, a wrong value, or nothing at all under a knob, the test would still pass. It also covers only some knobs: TONE, the two frequency knobs and FOCUS are not checked. I want the test to confirm, for every knob, that the text painted under it is the expected read-out, so that a regression in painting or layout fails the test.

Right now the test sets each parameter, reads the knob's value back and passes it to KelvoEngineEditor::readoutText along with a unit written in the test's own case table. That proves the formatter turns -3.5 into "-3.5 dB", -0.0 into "0 dB" and 2.3, which is held as 2.2999999523, into "2.3 dB". It proves nothing about what the editor paints. The unit that matters is the one the paint code passes, and the test never sees it. The case list also skips tone, impactFreq, toneFreq and focus entirely.

So I drop the unit column and judge the painted image instead. For each case I set the parameter and paint the editor. I work out the read-out's box from the knob's bounds: 60 pixels wide, centred on the knob, starting just below its bottom edge. IMPACT and TONE get a larger variant with a 4-pixel gap and 15-pixel height; the others get a 2-pixel gap and 13 pixels. Into a blank ARGB image of the same size I draw the expected string alone. I use the same QuorvelAudio::drawText call, the DM Sans typeface from FontLoader passed to makeFont at 17 or 15 points with -0.01 tracking, Colors::textValue, and centred justification. That gives me a per-pixel mask of where the glyphs should be. These numbers have to match the editor's paint code, so I check them against it.

I considered comparing pixels exactly against the editor's output, but the real background behind the text is not flat. Blending against it would never match a transparent reference. Instead I classify each painted pixel as ink or not by how far its colour is from that row's background, sampled at the box's left edge, using colourDistance with a threshold of 24. Where the reference alpha is 160 or more the pixel is solid glyph and must be ink. Where alpha is 0 it lies outside every glyph and must not be ink. Antialiased edges in between are ignored. Requiring more than 10 inked pixels stops an empty string or a misplaced box from passing trivially. This rests on the fixture's paint() and a colourDistance helper; if either is missing, I add it.

There are edge cases to watch. Sampling the background at the left edge assumes the text never reaches that column. A centred string in a 60-pixel box should leave it clear, but a wide string like "-3.5 dB" at 15 points is the one to watch. Stray ink from the knob arc or a neighbouring label inside the box would also count against the test. That is a real layout problem worth failing on, but I need to make sure the box does not overlap the knob itself. The -0.0 case still has to paint "0 dB", and the 2.3 case still guards against printing float noise.

Since one case now asserts several things, I replace the streamed failure message with a SCOPED_TRACE naming the parameter and value. Any of the three expectations then points back to its case.

Once this is in, the test pins down, for all thirteen cases, that the painted read-out under the knob is the expected text in the expected font, size and box. It checks that the missing knobs now show "45", "80 Hz", "250 Hz" and "70 %", and that nothing else is drawn in that box. Whether readoutText still needs to be reachable from tests is something I check afterwards.